The archive-opening code has drifted from the project's formatting. Several statements run past the line width the rest of the code keeps to, mostly long error-message calls and single-line if statements. The comment describing find_and_report_end_record sits above the comment for the search-length constant instead of above the function, so a reader sees two comments stacked over a constant and none over the function. I want the file to read cleanly and match the project's style, with the comment attached to the function it describes, and with no change to behaviour or message text.

Right now the file opens with report_directory_not_found, followed by a comment block that says it "Finds the end record and reports what the search found". Directly under it comes the comment for END_SEARCH_LENGTH, then the constant, then find_and_report_end_record. The function's comment has been separated from the function, probably when the constant was inserted. The fix is to move that comment back above find_and_report_end_record. The constant keeps its own comment, and neither comment's wording changes.

The rest is line wrapping. The over-long statements are the multi-disk error in check_disks, the seek_archive_reported early return in prepare_directory, the two "can't find" messages in process_archive, and the owner_exec note in process_archive. For the multi-disk and "can't find" fprintfs I break after stderr, or after program_word() in the "so there" message, and leave every format string whole. The literals themselves are only moved, never split, so what reaches stderr stays byte-for-byte the same. I could split the literals into adjacent pieces to keep them shorter, but that makes the messages harder to grep and risks changing a space. For the two one-line ifs I move the body onto its own indented line without braces, since the neighbouring if/else code in this file already puts unbraced bodies on their own lines. This is a reformat, not a rewrite, so I leave the std::max cast in prepare_directory and all control flow as they are.

Other files have the same problem: refill_byte's arrived call and take_input's take_whole_blocks call are too long as well, so I wrap them the same way in the same pass. There are probably more spots like this in the project. Running the formatter over everything is a fair follow-up, but I'm keeping this pass to the lines I'm touching.

Nothing functional moves, so a test only has to confirm that nothing changed. The existing tests for the multi-disk error, the "can't find zipfile directory" and "can't find either" messages, and the executable note should pass unchanged and match the exact stderr text. A build plus the current suite is enough. I'll also check by eye that each format string's arguments are still in the same order after the wrap.